The simulator has no record of how often an injected fault actually fires. On a long run the serial link's silent or corrupted answers leave no trace in the fault counts. The serial peer should report each time a configured fault changes a record or measurement answer, so the counts match the other links.

Right now the serial peer's handleByte logs the record request and the measurement request as commands. When f.silent or f.measurementSilent is set, it just returns. When record faults are set, such as badMarker, channelByte, totalLength, a trickle chunk or a flood length, it writes the record through writeAll without noting that anything was off. The model keeps running per-link counts, including a fault count, and LAN and USB now report through model_->fault. So serial needs to feed the same tally, or long runs will under-report it.

I add a fault call at each silent early return and one before the faulty write. I group all the record-fault flags under a single message so that one request counts as at most one fault. I leave the existing command log line in place, so the request still counts as before. A test should pin down that a silent record request adds one serial fault and a clean request adds none.